When a pupil saves measurements (Regressi, text or CSV), the save dialog offers only a bare default file name. It then tends to open in the program's own folder, which school computers do not let pupils write to. Each format's dialog should instead open in the folder where that kind of file was last saved, even after a restart. If that folder is gone, it should fall back to the user's documents folder, then the home folder. Also, the "no values" notice is an information message, not a warning.

Today `enregistrer` passes `nomFichierDefaut(series.numAcqDef)` alone to `nomFichierEnregistrement`. With no folder in the path, the dialog falls back to whatever its own default is, probably the working directory. I want one folder remembered per format, kept in the settings as an array indexed by `TFormatFichier`. I take a reference to the slot for `*format` so I can update it after a successful save. I update it only after the save succeeds, not when the dialog is abandoned or the write fails, and I store `QFileInfo(chemin).absolutePath()`. The folder choice goes in a small pure helper that takes the last folder and `demarrage_.dossierDocuments`. It returns the first one that is non-empty and really a directory, and otherwise the home path. I then join the default name onto that folder with `QDir::filePath`.

The settings have to read each folder with an empty default, so older stores still load. They should write a folder only when it is non-empty, so a first run stores nothing extra. Tests should cover the helper's fallbacks: an existing last folder, an empty one, a missing one, a path that is a plain file, and both unusable. They should also check the write order and the read-back of the folders. Separately, an empty selection is informational, so I switch from `avertir` to `informer`.